The helper that fills a screen with the gradient page background currently lives inside the auth screen's code and is declared in its header. Other screens, such as this centred-column one, have to reach into the auth screen to get a page background. Move that page setup to a shared layout place so that any screen can use it.

Right now `centredColumn` builds its page by calling `gradientPage(screen)`, which is declared next to `AuthScreen` and defined in the auth screen's source. That function puts a `PageBackground` into an outer margin-free layout and returns an inner layout with zero margins and zero spacing. So this screen depends on the auth screen for its page shell as well as for `scrollingColumn`. I'm moving that routine into its own layout header, `app/ui/layout/page_column.h`, as `pageColumn`, next to the other layout helpers. Both the auth screen and this file will call it, and I'm deleting `gradientPage` with its declaration rather than keeping a forwarding alias.

`scrollingColumn` stays where it is, so this file still needs the auth header for it. The new helper has to return the same margin-free, spacing-free layout that `gradientPage` returned. That matters because `centredColumn` sets its own 24-pixel margins on the scrolling column, and the auth screen sets 8, 8, 8, 0 on the page. Any other callers of `gradientPage` probably need switching too, and I still need to check for them. A test should confirm that `pageColumn` adds a `PageBackground` to the screen and returns a layout with zero margins and spacing.